The interface pages are served with nothing that limits where they may load scripts and other content from, or which sites may show them inside a frame. Each page served for a non-API path (the fallback, /index.html, /window.html) should carry its own content policy that allows only its own scripts and no plugins. It should also come with a response header that refuses all framing, so the journal cannot be embedded by another page.

Today `Router::handle` answers any non-API path with `Response::bytes(asset.bytes, asset.contentType)` and adds no headers. The existing test only checks for status 200 and the `<title>Brivane</title>` text. I want the policy to live mostly in the documents, as a Content-Security-Policy meta tag. That way it goes with the page however it is served, whether through the window's scheme handler or the devserver, and both of them route through the router. The exception is `frame-ancestors`, which has no effect in a meta tag. So the router adds it as a `Content-Security-Policy: frame-ancestors 'none'` header on every interface file. The inline script is allowed by its `sha256-` hash rather than by an `unsafe-` keyword. Keeping that hash in step with the script probably needs a look in the HTML sources and wherever they are built.

The test should loop over the fallback path, /index.html and /window.html. For each, it finds the meta tag and requires it to come before the first `<script`, because a policy placed after the script would not govern it. If the meta tag is missing, its find gives npos and the comparison fails, which is the outcome I want. It then pulls out the content attribute. It checks that the policy starts with `default-src 'self'; script-src 'self' 'sha256-`, that it includes `object-src 'none'`, and that it has no `unsafe-` anywhere. Last, it checks that the framing header is among the response headers. The `StartsWith`, `HasSubstr` and `Contains` matchers need the gmock include. I'm also renaming the test so its name states the policy.